Every lookup through the binary search over fixed-size records reads its first few probe records from the stream again. Those probes are the same for every key: the middle record, then the middles of each half, and so on. Reading them each time costs real work when the records sit in a compressed file. I want the top levels of the search kept in memory once read, with answers and found records exactly as before. When the records change, the kept probes must be dropped, both when the record count changes and when the owner says the contents changed.

Today the finder reads each probe record from its stream on every search, and FoundRecord points at the bytes of the last record read. The first probe is always the middle record. The next level is always one of two fixed records, and so on. So every lookup spends its opening steps re-reading records it has already seen. I plan to let the caller pick how many levels to keep. Probes at depth up to that number are stored the first time they are read, keyed by their position, and served from memory afterwards. Deeper probes still go to the stream.

I want a level limit, not a cache of every record touched. It bounds memory at roughly two to the power of the levels. It also keeps the hot part of the tree, which is where the repeated reads happen. A limit larger than the tree is harmless: with 16 levels over 1000 records, every record ends up cached. A stored probe is only valid while the records stay the same. A new record count moves every midpoint, so setting the count should drop the cache on its own. Contents that change while the count stays the same cannot be detected by the finder, so the owner needs an explicit way to forget the cache. The article index is probably such an owner. An update can replace the locators it bisects without changing their number, so its update and clear paths need to drop the cache, and that still needs a look.

There are edge cases around the returned data. FoundRecord has to point at cached bytes identical to what a fresh read gives. The insertion index on a miss must not change, including keys below the first record and above the last. A second pass over the same keys matters too, because that is when the cache is warm.

The tests should compare a cached finder against a plain one over keys from -1 to 2000, for several level counts and two rounds. They should check the result, the index and the 13 record bytes each time. A second test should rewrite the payload bytes behind the finder with two levels cached over seven records. The middle record then still shows the old byte, while a record at the third level shows the new one. After forgetting, the middle record shows the new byte too. Finally, shrinking the records to three and setting the count must give correct hits and misses with no explicit forget.